Rebuilding (compacting) the tables fails or does the wrong thing when the data lives on a database server rather than in a data folder of table files. The rebuild should also work for a server location and keep every row, just as backup and restore already handle both kinds of location.

Right now TableRebuild::run treats its dataFolder argument as a folder. It builds a work list of table files, takes the desk locks from m_dm's database, and packs each file through packOne. When the location points at a server, there are no table files to pack, so the rebuild cannot do its job there. Backup and restore already branch on StoreLocation::isServer and hand the work to ServerTransfer. I'll follow the same pattern: when the location is a server, run ServerTransfer::maintainTables and pass along m_handler so progress still gets reported. The file-based path after that branch stays untouched.

For the connection, I'll reuse m_dm's database when it is open, the same way DataRestore does. Otherwise I open a local Database on the location, and any open failure is reported through error. If maintainTables fails, its text goes into error and the function returns false. A test should check that a rebuild against the server leaves every Gomast and InOut row and every count unchanged.